Several test files each carry their own copy of small file helpers: reading a whole file, writing bytes, building little-endian ints, frames and header frames. These copies have drifted in name and behaviour. The wanted outcome is one shared set that every test uses. That way a fix or a change to the file layout happens in one place.

This startup test defines a protected static readAll that opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. storedVersion relies on it, and so do the update and cancel tests. Other suites have their own versions. The store tests have readFile, writeFile, le32, frame and headerFrame. The model tests have readFile, a writeFile that asserts, and their own frame and headerFrame. The folder tests have readAll and writeAll. I want all of them drawing on one hrvtest set, probably kept in TestSupport.h, which this file already includes. Here I drop readAll and call hrvtest::readFile directly. The empty-on-failure behaviour matches, so the `b.size() >= 12` check in storedVersion still returns -1 for a missing file.

While I'm here, I change the include of UiTestServices.h from the relative "../fw/ui/" path to a bare name. That only works if the build adds that directory to the include paths, which still needs checking. One risk is the model tests: their writeFile asserted, and the shared one may not, so a failed write there would slip through silently. The existing tests should keep passing unchanged.